The workspace vault functions (save, list, delete) quietly look up the active suite by themselves, through the shell layer. That ties the workspace library to the shell and to process environment. Tests have to set an environment variable and go through the command driver just to reach the vault. The vault operations should act on whatever suite the caller names. Choosing the active suite should stay the job of the command layer. The library should stay free of the shell.

Right now save_vault_document, list_vault_documents and delete_vault_document each call shell::current_suite() inside the workspace code. They pass that result to workspace_dirs or registry_path. So the workspace unit includes "shell/suites.hpp", which points the dependency the wrong way. The only way to aim a call at a given suite is to change global state. The document vault tests do exactly that, with a ScopedEnv on KESTRAWIND_SUITE and JSON arguments sent through invoke. I want suite to be the first std::string_view parameter of all three functions, and I want to drop the shell include.

I could keep a no-argument overload that falls back to the current suite. That would leave the shell coupling in the library, so I won't. Instead the command table gets thin local wrappers that pass config::current_suite(). The page-facing commands keep their argument shapes, and "the active suite" is decided in one place. The function bodies change in nothing but where suite comes from. Each still returns the error from workspace_dirs or registry_path. When the registry can't be read, list still gives an empty vector and delete still gives false.

Other callers need updating too. The crash-safety test now passes "sundrel" explicitly. The vault tests call the functions directly with a plain suite string and wrap the results to check the page's answers. Those tests should confirm that records land under the named suite's folder and registry.